When converting a source for an MP4 road target, the extracted H.264 elementary stream keeps whatever level its sequence parameter set declares. A stream marked level 5.1 goes into the MP4 that way, and many devices refuse to play it. The level byte should be rewritten to 4.1 before muxing. This applies to both the normal mkvextract path and the VFW path.

The conversion pipeline works like this. For a normal source, mkvextract writes the video to movie.h264 and MP4Box muxes it. For a VFW source, MP4Box extracts movie_video.h264, it becomes movie_video.264, and mp4creator muxes that. Between extraction and muxing, nothing inspects the SPS, so the stream's declared level passes straight through. A High-profile stream whose SPS is 00 00 00 01 67 64 00 33 has level_idc 0x33 (5.1) at byte offset 7. Players that cap at 4.1 reject the file even when the actual content fits, so I want to force level_idc to 0x29 after extraction. Re-encoding is not needed; patching one byte of the header is enough. I still need to check where the VFW path produces movie_video.264 from the .h264 file, and patch at a point both paths go through before the muxer runs.

The test should capture the file contents at the moment the muxer is invoked, not after conversion ends, because intermediate files may be cleaned up or renamed. It loops over both paths. A fake extractor writes the level-5.1 SPS, and a fake muxer reads byte 7 of the file it would mux. The test expects 0x29 and labels each failure by path. The size guard keeps it from crashing on a short or missing file.